When a method builds an array or object and then fills it right away, the printed AS3 shows every step: an empty `[]`, `{}`, `new Array()` or `new Object()`, then one indexed or named assignment per element. The code reads far worse than the source it came from. Where those stores run straight after one another into the fresh value, with nothing else using it in between, they should print as one literal such as `[a, b]` or `{x:1, "my-key":2}`. Nested function headers should also name their parameters the same way the function body does.

Right now `newarray` (0x56) and `newobject` (0x55) push plain text, and zero-argument `construct` or `constructprop` on `Array`/`Object` push a `new ...()` call. The `dup` that comes before each store (0x2A) pops the value and pushes it back twice, so both copies carry the full text. The store then takes the ordinary `setproperty` path and prints `obj[0] = v;` or `obj.name = v;`. Nothing in that path knows the object is fresh and is being filled in order, so the literal is never built.

I'll give `Value` a literal state: its kind, how many elements it has so far, and the flow index of the last store. `newarray`, `newobject` and the zero-argument `Array`/`Object` constructions start that state through `StartLiteral`. For `construct` I check that the callee came from a `getlex` of exactly `Array` or `Object` (`propObj == "found:" + text`). For `constructprop` I need a found object, a static name and no namespace, so a user class with the same short name in another package is left alone. In raw-forms mode no literal is started at all.

`dup` now goes through `Stack::PushCopy`. For a value under construction it pushes a copy with no text that only carries the id and the effect flags, so the store has nothing to duplicate. The empty-stack case still pushes an empty text first, as `Pop` did before. In the store case, `LiteralElement` runs after the vector-element check and before anything else. It folds the store only when the top is a textless copy of the literal just below it. It refuses when the stored value is the object itself, when the object has been named, or when any other stack slot or temp holds the same id. It also refuses when any branch target lies strictly after the last store and at or before this one, because code could jump into the middle of the fill. An array element needs a runtime index with no namespace that equals `literalCount` as a string, so `a[0]`, `a[1]`, … fold but a gap or a reorder does not. An object key must be a static, non-attribute name with no namespace, and it is printed bare only if it is an identifier and not a reserved word. Otherwise it is quoted.

Some other code has to change with this. `KeepPending` must not count the textless copy as unsafe, or every store would spill the literal into a variable. When a literal or its copy leaves the stack by another route, `Pop` makes the remaining copies take the finished text and stops the growth. It marks the value as having a side effect, so an object that is seen twice gets stored and evaluated once, the way a call would. `Depend(copy, v)` carries the element's registers and effects over to the literal.

Separately, `RegisterName` now delegates to a per-method `m_names` built from the model and method, and the constructor collects the registers that `hasnext2` and its `nextname`/`nextvalue` reads use. `NestedFunction` builds a `CLocalNames` for the inner method and passes its names to `FormatMethodParams`, so the header agrees with the body. How that helper picks names still needs a look. I'm assuming it keeps the current `this`/`paramN`/`rest`/`arguments`/`_local_N` scheme as its base.

Tests should cover these cases. `new Array()` followed by stores to indexes 0 and 1 prints `[x,y]`, and the matching object case prints `{a:1}`. A key that is not an identifier, or is a reserved word, comes out quoted. An out-of-order index stays an assignment. A branch target between two stores splits the fold. A literal read while a copy is still pending ends up in a variable instead of being printed twice. Raw-forms output stays as it is today.